The bidding generation screen can only record sends against the two bidding tables, CADLIC and CADLICITACAO. Contract, execution, liquidation, fiscal-note and sub-commitment documents have no way to mark their rows as sent to the court, with a date and a batch number, so the next run cannot tell what was already delivered. The generation should also record those sends. The shared test fixture will now hold processes numbered 300 and up that went out earlier together with their contracts. The existing bidding-screen tests must keep checking only the processes they are about.

The send register builds its UPDATE statements only from a fixed set of names. kTabelasEnvio lists just CADLIC and CADLICITACAO, and TipoColunaEnvio only knows the bidding columns, such as ENVIOU_TCE, DTENVIO_TCE and LOTEENVIO_TCE. Any row that names a contract or liquidation table, or a column like CODAJUSTE, PKEMP, NUMSUB or the _CADOBRA and _DOC_TCE flags, is refused. So the contract-side documents cannot be flagged. I keep the fixed-name approach and extend the two lists: AJUSTE_ZELTRA, AJUSTE_ZELTRA_EXECUCAO, VIEWLIQ, NOTA, VIEWLIQ_DOCFISCAL and DESSUB, plus their key and flag columns with the right types. The alternative is to let callers pass arbitrary table names, but the register is deliberately restricted to known names, so I keep the whitelist and grow it.

The batch number is also bidding-only today. proximoLote() reads the maximum from one place. I add an overload that takes a table and a column, runs both through NomeConhecido, and returns MAX(COALESCE(column, 0)) + 1. It falls back to 1 on an empty result, as the current one does. Contract documents also keep per-file copies, so clearing only copias on a new document or on a failure would leave stale copiasArquivo entries behind. I put both clears in one descartaCopias helper and call it from novoDocumento, from the failure lambda in gravaDocumento and from the TErroZeltra catch.

To exercise the contract paths, the fixture gains processes numbered 300 and up, already sent earlier with their contracts. That breaks bidding-screen assertions that scan the whole of CADLICITACAO. ChecksStopTheRunBeforeAnythingIsGenerated expects the distinct ENVIOU_TCE to be only "X". The entity-one test lists every NUMLIC with its flag and batch. The entity-two check filters only by EMPRESA = 2. Each of these gets NUMLIC < 300, which leaves the bidding expectations unchanged: 101 through 116 flagged with batches 1 to 3, and 201 left as X with no batch. I'll put a short comment on why the range is excluded.

The tests should pin down that a stopped run leaves every bidding process under 300 unmarked, and that the entity-one run assigns the same batches as before. I'm leaving the audit count of 66 SQL rows in LOG_DB and the ZELTRA4_ARQUIVOS keys as they are. Those still need a look if the new fixture rows touch them.